Saving the player's choices should leave the rest of the preferences file alone. Today only unknown keys are promised to survive; comments, other sections and a file too large to read whole deserve the same care, so hand edits and other tools' entries are not lost.

The header comment for writePreferences only promises that keys it does not know, from a later version, are kept when the file is rewritten. It says nothing about comments, lines under other sections, or which keys count as the program's own. Since the file is INI and sits beside the player's data, someone may annotate it or share it with other tools, and a rewrite should not quietly drop their lines. I will define the program's keys as those before any section line and those under [Vexaroo]. Every other line stays as it was. A file too large to keep whole is not rewritten at all, because writing out only part of it would lose lines. The header and its implementation change together, and the implementation still needs a look to match.

Program now keeps one Preferences for the run and saves each change through keepPreferences, so writes happen often. That makes the preservation guarantee matter more. A test should write to a file that holds comments, a foreign section, an unknown key and our own keys both before any section and under [Vexaroo]. It should check that only our values change and every other line stays intact. A second test should check that an oversized file is left byte for byte and the write reports an error.